The chart command takes one request at a time, from the command line only. Users want a batch mode that reads many chart requests as JSON Lines. They also want to chart a stored case and to write the report as PDF. A batch line carries no CLI11 parse state, so nothing can tell whether it gave a place or coordinates. Nothing can apply its --set style overrides to settings already loaded either. Both are needed so that batch requests behave the same as command-line ones.

Today ChartOptions records which options were given only through the CLI::Option pointers that AddChartOptions stores: provinceOpt, lonOpt and the rest. The helpers test them with Given(), which checks that the pointer is non-null and its count is above zero. A batch line fills the same struct without CLI11, so those pointers stay null. A place or longitude written in the JSON would then look as if it had never been given, and the defaults of 120 and 30 would win. To stop that I'm adding plain booleans, provinceGiven and lonGiven, that a caller without CLI11 can set. The option-reading code should probably treat "given" as the pointer check or the flag, but that code still needs a look.

For settings, ReadSettingsWithOverrides reads dat/set.ini and applies the --set list in one step. A batch run should read set.ini once and then apply each line's overrides to a copy. So I'm exposing ApplySettingOverrides, which takes the sets vector and ChartSettings and returns false with a message. It can build on the per-entry ApplySetting helper, which refuses a missing '=', a non-integer value, out-of-range iDate or iMingJu values, and unknown keys. ReadSettingsWithOverrides should then call it, so both paths refuse the same way.

The rest is formatting only: the include grouping and the rewrapped pointer list and ResolveFlowOptions declaration. Tests should pin down three things. A batch line that gives a province or longitude must be honoured. A malformed or unknown set entry must give the same message from both entry points. Overrides from one batch line must not leak into the next.